When readings are merged in from an archive, a reading dated in the future is accepted as it stands. It then sits at the head of every "latest days" period. Such readings should be skipped the way malformed rows already are. A day's grace should remain for machines in time zones ahead of this one.

ReadArchiveReadings steps through the archive rows. It skips a row, counting it in skipped, when the timestamp does not parse or is not a valid date-time, or when the glucose, meal or medical-number column is out of range. A well-formed date years ahead passes every one of those checks and gets merged. Because the "latest days" reports anchor on the newest reading, one bad row shifts every period. I'm adding the check to that same skip condition rather than inventing a separate refusal. A merge should still take in the good rows, and the skipped count already reports losses. The other entry path, filing readings, rejects the whole batch instead, which fits an interactive command.

The bound is AddDays(Today(), 1), compared on the date with a strict greater-than. Tomorrow is therefore still accepted, covering time zones ahead of this machine, and anything from the day after tomorrow on is skipped. A test should archive one row dated tomorrow and one dated two days ahead. It should then check that the merge keeps the first and counts the second as skipped.